The 2D picture drawing is slow because it paints one block at a time on a single thread. We want the blocks painted across all cores. The engine's drawing routine calls the progress hook as it works, though, and today that hook always pumps events and redraws the progress bar. That is only allowed on the main thread. The hook needs to behave correctly when it is called from a worker thread, or from inside a parallel section.

A second problem: while the "keep in picture?" question is waiting, the bar can still show less than 100% even though the drawing is complete. It should read 100%.

Today `hook` just forwards to `opcallback`. That lets events in and, through `showprogress`, redraws the bar and the percentage label on the main frame. That is fine while every engine call runs on the GUI thread. Once `fastdraw` runs for several blocks at once on worker threads, each of them reaching the hook would touch widgets and pump events off the main thread. Even on the main thread, pumping events in the middle of a parallel section is risky: a Stop or a window close could arrive while other workers still write into the image.

So I want the hook to answer only "go on or not" in two cases. The first is when the calling thread is not the application's thread. The second is when a quiet section is active. In both cases it returns `min(runflag, 1)` without drawing. I make the quiet state a scoped object that raises and lowers an atomic counter, so the drawing code can wrap one parallel row in it and nesting still works. I check the counter before the thread test so the main thread is covered too. When there is no `QCoreApplication` instance, the thread test is skipped and, outside a quiet section, the hook falls through to `opcallback` as before. Between rows the caller drives the bar itself with `opcallback(0)`.

For the finished state I pull the bar-and-label drawing out of `showprogress` into a small helper, and add `showprogressdone`. It sets the computed and drawn percentage to 100, pushes the next draw out by 0.25 s so a late `showprogress` does not flicker straight back, and draws 100%. It does nothing when `runflag` is not positive, so a stopped run is not reported as complete. The helper still returns early when there is no main frame or `picture2` is not visible, and that early return stays.

The counter needs no lock; relaxed ordering is enough for a flag checked in a loop. Tests should check three things. A hook call from a `QThread` must not run `opcallback` and must return 0 or 1 according to `runflag`. A hook call on the main thread inside a quiet scope must not draw. `showprogressdone` must leave the label at "100%" and must do nothing after a stop.